BaseObject::release() uses a shortcut when the retain count is one: it stores zero and deletes without an atomic decrement. That breaks when a registry such as MDnsWrapper's shared instance revives an object it holds no reference to. Release must stay correct under that revival.

Right now release() loads m_retainCount with acquire and, if it reads 1, stores 0 relaxed and deletes the object. The stated reasoning is that only a reference holder can retain, so at a count of one nobody else can touch it. That assumption is false. MDnsWrapper's shared instance probably revives an object whenever it sees a count above zero, and it does so without holding a reference. Between our load of 1 and our plain store of 0, that thread can increment to 2. We then overwrite its increment and delete an object it now believes it owns.

The fix is to drop the fast path, so every release goes through the acq_rel fetch_sub that already follows it. The thread whose decrement sees a before-value of 1 destroys the object. Keeping the shortcut with a compare-exchange would also work, but that is no cheaper than the fetch_sub. I'll rewrite the comment so it explains why the shortcut must not return.

A test should race the registry's revive against a final release. It should check that the object is never freed while the reviver still holds it, and that it is freed exactly once.